When several ribbons are grabbed in one ffmpeg run, each ribbon scales the full source frame on its own, even when two ribbons would scale it in exactly the same way (for example, ribbons of the same tile size that differ only in fit mode or background). With a large source and many ribbons, that repeated scaling wastes time on every frame. Ribbons whose graphs begin with the same scaling should have it done once and share the result. Each ribbon's output must stay exactly the same as before, and as when it is grabbed on its own.

Today `sharedGrab` builds one filter graph for all branches. It seeks the source once, then a `split` with one output per branch feeds `[g<k>]`. Each branch's own graph is then appended after `relabel` has turned its `[0:v]` into `[g<k>]` and prefixed every other label with `k<k>_`. Each output is mapped from `[k<k>_o]`. So the seek is shared, but everything after it runs once per branch. That includes the first chain, which in a ribbon graph is where the source gets scaled down, and it is probably the most costly step on a big frame.

The fix I want is to group branches by that first chain. A branch graph of the usual shape starts with `[0:v]`, then a run of filters up to the first pad label, then a rest that reads from that label. I will split each graph there. The filters go into a chain string, the label is kept, and the rest loses its leading `;`. Branches whose chain text is identical form one group. The top-level split then has one output per group, not per branch. Each group runs its chain once and splits again, one `[h<k>]` per member branch, and the branch's rest is attached to its own `[h<k>]`.

I compare the chain text exactly rather than working out "same tile size" from the ribbon options. Exact text equality guarantees the same pixels, and it needs no knowledge of which options change the scaling. The comparison may miss some chains that are equivalent but written differently. That only costs a missed sharing, never a wrong frame.

For this, `relabel` can no longer hardcode `0:v` to `g<k>`. It needs to take the label to redirect and its new name, so the rest can read its first label from `h<k>`. Every other label still gets the `k<k>_` prefix. I am assuming the rest of a ribbon graph does not read `[0:v]` a second time. If it did, that label would now be renamed to a dangling `k<k>_0:v`. I need to check how the ribbon graphs are built to confirm this.

There are several edge cases. A graph that does not start with `[0:v]`, or has no label after it, gets its own group with chain `null` and first label `0:v`. The whole graph is then its rest, which reproduces today's behaviour for that branch. If the first label is `o` itself, the chain is the whole pipeline, so the map points straight at `h<k>`. A rest that is empty adds nothing to the graph. Otherwise the map stays `[k<k>_o]`, so the map label now has to be worked out per branch. A group of one branch gets a `split=1`, which ffmpeg should accept as a pass-through. The graph still goes through the script file, so its added length is not an issue.

The existing test `OneRunEqualsSeparateGrabs` compares one shared run with separate grabs. It should now cover a real shared chain: `items[2]` in Center mode scales the source as `items[0]` does, so those two fall into one group. I will note that beside it. The other items keep distinct chains and cover the unshared path. The test must pin down that every output stays byte-identical to its separate grab, both for branches sharing a chain and for those that do not.